The label-detail dialog ("Detalle Etiqueta") draws its own white header, with icon and title, and its own footer. The sibling dialogs for label configuration, label import and start-cell selection each do the same in their own way. As a result the icon and title sit at slightly different positions from dialog to dialog, and the header and footer heights are repeated by hand. All of these dialogs should show one identical header and footer, so they look like a single family and a future adjustment only has to be made once.

Today `BuildForm` in this dialog makes `pCabecera` as a `TDesignerPanel`. It places `Image2` at 12,11 with `HeaderPicture()` and builds `Titulo` itself: "Detalle Etiqueta" in Arial Black at 20 px, coloured with `kTitleColor`, at 56,12 with a size of 400×30. `pPie` is another bare `TDesignerPanel`. The heights 55 and 41 are local literals. The configuration, import and start-cell dialogs repeat the same recipe with different offsets (10,11 / 8,12 / 8,12 for the icon, 52,12 / 48,14 / 48,14 for the title) and different panel classes. That copying is the real cause of the drift.

I'm moving all of them onto a shared `TDialogPanels` helper. `BuildHeader` takes the title and pixmap and fills in the caller's `pCabecera`, `Image2` and `Titulo`. `BuildFooter` returns the footer, and `kHeaderHeight`/`kFooterHeight` become the single source of the sizes. Keeping the local `kHeaderHeight`/`kFooterHeight` names, now aliased to the shared values, lets every body position in this file that uses them stay unchanged. That holds only as long as the shared values remain 55 and 41, so I need to confirm that. Keeping the out-parameters means the member pointers and the object names `pCabecera`, `Image2`, `Titulo` and `pPie` survive for any code that finds widgets by name. This dialog sets its own size at the end of `BuildForm`, so the panels have to follow that resize. I'll note this in a comment and check that the helper really tracks the parent's width. `kTitleColor` may now be unused here, and the helper's colour should match it.

A test should build the dialog and check four things: the header and footer widgets exist under their old names, they span the final form width, the header height equals the shared constant, and `Titulo` reads "Detalle Etiqueta". Comparing the header geometry across the four dialogs would pin the consistency down.